Computing a day's sunrise, sunset and daily radiation costs more trigonometry than it needs, since each day is recomputed often. Make these computations cheaper without losing real accuracy. The tests should then state the accuracy we actually promise: events independent of anchor and time of day to about a second, and daily radiation held much closer to FAO-56 than 1 %.

The sun model currently returns the declination as an angle, so every caller takes its sine and cosine again. Sunrise and sunset start from a seed noon, re-evaluate the sun there, and then run `RefineEvent` `kEventRefinements` (2) times. I plan to keep the declination as its sine and cosine, avoid extra cosines in the radius vector, and take the sun once at the anchor for first estimates. Then one step, `EventFromSunAt` with the sun evaluated at each estimate, gives the event. I also need to cache the sines that neighbouring integration sub-intervals share. The poles, where b is 0, must still clamp the event to noon or midnight rather than produce NaN.

With one step the result depends a little on the anchor. The test that sunrise and sunset ignore the anchor and the time of day therefore cannot keep 1e-6 days. I loosen it to 1e-5, about one second, which is still far inside what matters. In exchange, the year-round FAO-56 check should pin daily radiation to 0.25 % instead of 1 %. That guards the reworked integral and the declination path against regressions that the old slack would hide.